After login, a candidate can only draw an exam paper from the notice screen. There is no way to practise single questions without a paper and without the exam clock. A "专项练习" entry on the notice screen should open practice for the logged-in candidate, and returning from it should bring the notice back. Requests such as the notebook's "再练此题" should go to practice of that question, and a question's explanation should be available on request.

ExamSession drives the window flow today. showNotice creates an frmSplashNote and reacts to paperOpened and leftWithoutPaper, and the only ways onward are the desk or back to the login. I am giving the notice a practiceChosen signal, raised from a new cmdPractice button. The session hides the notice and opens practice. I keep the notice in a QPointer opener rather than destroying it, so that when the practice window emits closed the notice is shown and activated again. The QPointer guards the case where the notice has already gone away.

Practice should exist only once. I hold it in a QPointer<FrmPractice> with WA_DeleteOnClose, which makes the pointer null after close. The next request then builds a fresh window and places it through ui::placeWindow, and a request while it is open raises and activates it and starts any given question. showPractice takes an optional PractiseChoice… more precisely an optional history::PracticeChoice, which lets practiseQuestion (set, question 1..3) reuse it and start practice at once. explainQuestion opens the modal explanation over the active window. The header needs forward declarations, QPointer and optional. A test should check that a second showPractice reuses the same window, that closing it restores the hidden notice, and that practiseQuestion starts the given question.